When the command-line tool is stopped with Ctrl+C or SIGTERM during a read, write, record or diff over the serial line, it simply dies. The user gets no word on what was already done. For a write, that means not knowing which changes reached the controller. The wanted behaviour is an orderly stop. The exchange in flight finishes, the command ends with the conventional interrupted exit code 130, and a single line on standard error says the command was stopped and summarises what was read or sent before the stop. Scripts and users can then tell a stop apart from other failures and know the controller's state.

Today main builds the CliSession and returns straight from whichever of CommandRead, CommandWrite, CommandRecord or CommandDiff applies. A Failure thrown by them is caught by the outer handler, which prints its message and returns its code. Nothing installs a signal handler, so a Ctrl+C takes the default action and kills the process mid-pass, with no report. The session side is getting a stop hook: CliHost::Stopping asks StopRequested, the pass ends after the exchange in flight, and CliSession records in stopped_ that a pass was aborted. StoppedText builds the summary line, and there is a Stopped exit code of 130. main has to install the handlers with CatchStopSignals before the command runs, and then decide how the command ends.

I wrap the command dispatch in a small helper instead of adding a stop check in every command. The helper runs the command and catches Failure itself, because a stopped pass usually surfaces as some failure or early return, and I want the stop to win over that. If StopRequested is set, it prints StoppedText and returns Stopped whatever the command returned. If a signal came after the command had already ended on its own, so WasStopped is false but there is a failure message, I append that message so the user still learns how it ended. Otherwise the helper behaves as before: it prints the failure message if there is one and returns the code. The writing flag goes along so StoppedText can say that nothing was sent. Failures from setup before CatchStopSignals still go to the outer catch unchanged.

Tests should pin down three things. A stopped read or write exits 130 with one "avbruten" line. A write stopped before anything was sent says so. A read after a killed read still reads every value correctly despite the stray answer left on the line, which the simulator's slow and stray options make it possible to reproduce.